The header screening that runs before a member reaches the image decoder still walks every chunk of every PNG file, seeking from chunk to chunk until IEND, to refuse a chunk longer than the member. But the game never hands PNG files to that decoder: it decodes them with libpng (imagens.cpp). The walk is extra reading on every PNG for a failure that cannot happen here. PNG files should go through only the cheap checks. Their header dimensions must still count against the pixel cap, and the file's top comment should state how PNG is actually handled.

Today PLATAFORMA_cabecalhoRecusado looks at the first bytes of a member. When it sees the PNG signature, it calls PLATAFORMA_pngCortado. That function starts at offset 8 and reads each 8-byte chunk header with irPara and ler. It computes p + 12 + length and returns true when that end runs past the member's size. It stops at IEND or when fewer than 8 bytes remain. A true result refuses the member with "imagem PNG com bloco maior que o arquivo". The check guards the decoder, which reserves each data chunk's claimed length before reading it. The comment already admits that the game's loader sends PNG to libpng, and that the check only stays "for any other caller".

So the walk protects a path the game does not take, and it costs a seek and a small read per chunk on every PNG member. Members are probably read through the xz archive reader, which now decodes blocks ahead while reading in order, so scattered seeks across a whole picture are likely the worst kind of access for it. I am removing PLATAFORMA_pngCortado, its branch in the dispatch, and the comment paragraph about the PNG decoder. I am not keeping a cheaper variant such as checking only the first chunk. A half check still guards a decoder nobody calls on PNG, and the comment would keep promising protection that is not there.

The pixel cap must not be lost. Before this change the PNG branch came before the PLATAFORMA_dimensoes branch. Once it is gone, a PNG member falls through to PLATAFORMA_dimensoes. I still need to confirm that function recognises the PNG signature and reads the IHDR width and height. If it does, a PNG claiming more than PLATAFORMA_IMAGEM_PIXELS_MAXIMO pixels is still refused as "imagem com pixels demais no cabecalho". If it does not, PNG would escape the cap entirely, and I would have to add that before relying on the new comment. The comment now says PNG files never reach this decoder but their header counts against the cap. The JPEG and WAV paths stay untouched. Another caller that does feed PNG into the decoder would lose its guard, so I should search for such callers.

Tests should pin down several cases. A PNG whose chunk length runs past the member must now be accepted by the header check, with libpng left to reject it. A PNG whose IHDR dimensions exceed the cap must still be refused with the pixel message. A small, valid PNG must pass. The existing JPEG, WAV, BMP/TGA/PNM refusals must behave as before.